The receive window repaints the oscillogram and pumps pending messages on every new oscillogram point, so roughly 34–35 times per sound block. These pictures appear within a fraction of a millisecond of each other and are never seen, so the work is wasted. It should repaint once per block, when that block's points are all in.

Today TRxForm::OscillogramPoint draws the oscillogram and calls ProcessMessages every time a value enters the ring. It only skips this when Sound->BuffersWaiting() is at or above rx::kSkipPaintBacklog and no file is being decoded. The points of one block come out of the demodulator loop in ProcessSoundBuffer almost at once. Each repaint and each message pump does nothing useful, and the pump can let other handlers run in the middle of the demodulation. I want the signal path to tell the host when the whole block has been demodulated, as a new virtual hook called after the sample loops. OscillogramPoint then only sets a pending flag, and the hook draws once if points are pending. It uses the block's fromFile rather than asking Sound->DecodingFile(). I drop the message pump here, because SpectrumReady already lets pending messages run once per block.

The test host in the signal-path test has to override the hook. The order test should then show that the hook comes after the spectrum callback. It should also show that fromFile is passed through and that all 34 oscillogram points exist when the hook fires.